The Search tab is awkward to use from the keyboard, and its lists lay out badly. The Search, All, None and Invert buttons have no keyboard accelerators, unlike what users expect from a desktop app. In the narrow database list on the Search tab, long database names push the list into sideways scrolling. The status column there is not sized to fit its possible texts. In the result list, the Name and Folder columns do not take up spare width. I want mnemonics on these buttons, and columns that size sensibly so names and folders stay readable.

Today the Search tab builds its buttons through MakeButton with plain captions: "Search", "All", "None" and "Invert". With no ampersand, Qt gives them no Alt shortcut. The database list VSTSearchDB sets its columns and a sorter, but says nothing about which column absorbs spare or missing width. VSTSelectFilesINFO is in the same state. So the columns keep their set widths, and a narrow pane scrolls horizontally.

For the mnemonics I pick letters that don't collide with one another on this tab: S for Search, A for All, O for None, V for Invert. "&None" would have been the obvious choice, but N may be wanted elsewhere. The Index tab's "&New" is in another tab, but I'd rather keep the database-selection trio clearly distinct. The Index tab is getting the same treatment in parallel, with N, E, D, X, M and I letters. The Index tab's "&Delete" uses D, and D is not used here.

For layout, the list widget already has, or is gaining, SetStretchColumns and SetCellTexts, and the Index tab uses them too. On VSTSearchDB I stretch column 2, the name column, and pass the second flag so that the names shrink rather than the list scrolling sideways. I'll leave a comment saying so. The status column, column 1, gets its width from the texts it can show. Those are the Queued, Searching, Stopped and Finish status strings, given through StatusTextsOf as a lambda, so they stay right after a language change. Sizing from real texts beats a hard-coded pixel width, because translations differ in length. In the result list I stretch Name and Folder by their ResultField indices rather than by raw numbers.

The button captions now contain the ampersand, so any code or test that compares text() must expect "&Search". The at-rest check in the tests needs updating, as does the Index tab's "&Index". Anything that swaps the Search caption while a search runs, and later restores it, probably needs a look so it puts back the mnemonic form. The tests should pin the restored captions with their ampersands. Ideally they should also check that the search DB list has no horizontal scrollbar at its minimum width.